When a curve in a part is inactive, the transfer currently drops it altogether. It is neither counted nor sent, because the curve-feature visit applies the same filter the count uses. The intended behaviour is that an inactive curve still leaves out of the curve count but its body is still transferred. Curves whose ids are excluded must still be neither counted nor sent, and inactive quilts must still be left out. The bracket test should state these three outcomes separately, rather than claiming that inactive and excluded items behave alike.

Today the curve-feature callback in the part collector visits the feature's curve geometry items with CurveItemTransferVisitFilter. Its comment says an inactive curve is therefore neither counted nor sent. The bracket test reflects that: for both "inactive" and "excluded" it expects exactly one sheet body (kind 16) and one curve body (kind 17) fewer than the "none" baseline. We want an inactive curve to be passed over by the count but still transferred. So I am dropping the filter from that ProFeatureGeomitemVisit call and passing nullptr, so every curve item in the feature reaches CurveGeomItemVisitAction. I need to confirm that excluded ids are still rejected somewhere downstream of the visit action, since the filter no longer guards them. The test will tell me if that is wrong.

I could have kept a narrower filter that only skips excluded ids. But the count and the send were coupled through that one filter, which is exactly what made inactive curves vanish. Removing it from the send path keeps the count's own filtering where it already lives and leaves exclusion to the collector. Quilts are untouched: an inactive skin quilt is still not sent.

The test becomes table-driven, with a small struct per case. It holds how many sheets and curves are left out of the bodies, and how much the collector's curveCount drops relative to the baseline. For "none" all three are zero. For "inactive" one sheet is left out, zero curves are left out, and the count is one lower. For "excluded" one sheet and one curve are left out and the count is one lower. The baseline now also records collector->curveCount and checks that it equals the number of curve bodies.

The per-case checks then apply uniformly to every case, including "none", where they reduce to identities against the baseline. Because curveCount is compared as a double, I subtract the uncounted amount as a double rather than mixing it with size_t. The test is renamed so it no longer promises that these items are "not sent", since an inactive curve now is.